Some test files no longer match what the project's formatter produces. In the serial-port listing test, two trailing comments are spaced with three spaces instead of the usual two. The long expectation on the USB port's aliases is also wrapped in a way the formatter rewraps. Each reformat run therefore reports or rewrites these lines, which clutters real changes. The goal is for the files to be formatter-clean, with test behaviour unchanged.

The test ListsPortsWithHardwareBehindThemInNumberOrder sets up a FakeSystem with ttyS0, ttyS1, ttyS10, ttyS2 and ttyUSB0. The calls for ttyS0 and ttyS1 carry trailing comments, "a 16550A" and "an 8250 placeholder: no UART answered", and each is preceded by three spaces. The formatter wants two. Later, EXPECT_EQ on ports[4].aliases keeps its first argument on the opening line and hangs the braced vector of two by-id paths under it. The Prolific path is long enough that the formatter probably cannot fit that layout, so it breaks straight after "EXPECT_EQ(". It then puts each argument on its own line at a four-space continuation indent.

This is whitespace only. The strings, the order of the two alias paths, the expected listing "/dev/ttyACM0 /dev/ttyS0 /dev/ttyS2 /dev/ttyS10 /dev/ttyUSB0 ", and the size check of 5 all stay the same. I'm not rewording comments or shortening paths, because the by-id names are the data under test. The companion receipt test also needs the formatter run over it. That covers aligning a trailing "overlong" comment, and splitting the adjacent "\x1B" "PB1" literals across lines, which leaves their concatenation intact. No new tests are needed. The existing ones should pass exactly as before, and a formatter check should report these files clean.